The shared config helpers (CfgFind, CfgUpdate, HLP_GetCfgItem, kCfgValueMax and their neighbours) live in a namespace called `hlp`. That name suggests they belong to one component, yet the engine, tools, tests and fuzzers all rely on them. They should sit under a neutral shared namespace, `common`, so callers read clearly. Every caller, including this fuzz target, must keep building and behaving exactly as before.

This fuzz target feeds arbitrary content, a section and a key to hlp::CfgFind and hlp::CfgUpdate. It checks that the result codes stay within 0, -2 and -3 and that a found value never exceeds hlp::kCfgValueMax. It then writes the content to a file and checks that hlp::HLP_GetCfgItem agrees with the in-memory lookup, using a buffer of kCfgValueMax + 1. Once the helpers move to `common`, the `hlp::` qualifiers stop resolving and the target no longer compiles.

I am doing a straight rename rather than adding a `hlp` alias or using-declaration. An alias would keep the misleading name alive and invite new code to use it. The other callers probably need the same substitution too: the INI reader, the key mapper, the settings reader, the receipt path code and the unit tests. It is worth a project-wide search for leftover `hlp::` references, though the logged function name HLP_GetCfgItem stays as is. The fuzzer's invariants and abort conditions stay untouched. The existing Cfg unit tests, updated to `common::`, are enough to pin down that behaviour did not change.